The Tránsitos menu can't run a solar or lunar return, even though return calculation exists. Users need entries there that ask for a year (solar) or a starting date (lunar) and produce the return chart. Today they have no way to reach that computation from the window.

The kMenus table lists each menu row with its control name, index, caption, parent title, and start state. TitleMnuTransitos currently holds only the three mnuTransito rows: 50 starts disabled, and 51 and 52 start enabled. I'm adding two rows, mnuRetornoSolar and mnuRetornoLunar, each with index 0, under TitleMnuTransitos and starting enabled. They go after "Dar Fecha" because menu order follows table order. I'm giving them their own control names instead of using more mnuTransito indices. That way their handlers can prompt differently: a year for the solar return and a date for the lunar one, using kPreguntaRetornoSolar and kPreguntaRetornoLunar.

The solar handler turns the typed year into a date with FechaDelAnioRetorno and shows kMensajeAnioRetorno when the input is refused. After that, CalcularRetorno runs. The handler wiring itself still needs checking. The startup-menu test has to list the new captions in order, and it has to mark both entries as enabled and visible at startup.